The step-work end-to-end test has a row for a stand block whose parts go past the 64-part bound. That row expects play's own one-line refusal ("パーツが多すぎるため表示できません[256/上限64]"). The packaging step (gxpack) refuses that story before play ever sees it, so the row cannot check play's behaviour. The test needs to pack such stories without the author's checks, so that play's refusal is what gets checked.

Today every row in `EveryStepAtItsBoundIsChargedAndCutOrRefusedWithOneLine` goes through `ReplaceDemoStory`. That helper writes main.txt and calls `GxWriteGamePackage`, asserting that it succeeds. For the stand-parts-past-the-bound story, the package writer probably applies the author-side checks and rejects it. The row then fails at setup and never reaches the expected line from play. I don't want to weaken the packing checks or drop the row, because play's own refusal is a second guard worth pinning down.

I'll add a `bool unchecked` to `Row`, defaulting to false, and set it true only on that one row, after its `lines` value of 2. The loop then chooses between `ReplaceDemoStory` and a new shared helper, `ReplaceDemoStoryUnchecked`, that compiles the script with just the builtins and writes moacode.mwb directly. A per-row flag keeps every other row on the normal path, so they still show that gxpack accepts what they run. The `HasFatalFailure` check after the replace still covers both branches. The row should still assert the single error line plus the executor's line.